When the main window is minimised to the tray and the shell permanently loses the tray icon, the app is left running with no visible window and no icon. The user has no way back. In that case the window should reappear minimised on the taskbar, still locked, so the user can restore it. The next minimise should try the tray icon again.

Right now FrmMain::Form_Load gives systemTray_.SetTrayOwner two handlers. Left-button-up calls ShowMainWindow and right-button-up calls popupTrayMenu. Nothing reacts when the shell drops the icon for good. After a minimise the form is hidden and trusts the icon to bring it back, so losing the icon strands the user. The module's Handlers struct is getting a third slot, IconLost, and SetTrayOwner wires it to the TrayIcon's Lost event. From the form I only need to supply the callback. I pass SetVisible(true) and not ShowMainWindow. The goal is to put the minimised window back on the taskbar, not to restore it or skip the lock. The existing no-icon path already keeps the window on the taskbar and still locks, so this matches it.

The test should minimise, check the window is hidden, then simulate the loss. After that the window should be visible but still vbMinimized. Restoring it through UserResized should give vbNormal. A later minimise should show the tray icon again and hide the window. I still need to check that the hide-on-minimise logic really retries the icon rather than caching a failure.